In the file dialogs with Japanese column headers, the size, type and date columns still cut off their text or their header labels at some lengths. Every one of these columns should be wide enough to show its full header and full values, with nothing truncated.

Right now UseJapaneseFileColumns switches off the native dialog, installs the JapaneseFileColumns proxy, and then looks up the "treeView" child and sets sections 2 and 3 to fixed widths of 100 and 130. Section 1, the size column, is left at whatever default the header gives it. Fixed pixel widths are a guess. They depend on font, DPI and the length of the translated headers and formatted dates, so a wider font or a longer value still gets clipped, and the size column gets no help at all.

Instead of tuning the numbers again, I'll set sections 1 through 3 to QHeaderView::ResizeToContents, so the header sizes each one to fit both its label and its widest visible entry. Column 0, the name, keeps its current behaviour. The lookup still depends on the child being named "treeView" and silently does nothing if it isn't found. A check should open a dialog on a folder with long dates and large files and confirm that no header or cell text in those three columns is elided.